Several test files build their own scratch folders under the system temp directory. Some name them by process id, others by a random seed and test name, and one uses a private helper class. Cleanup depends on a remove_all call at the end of each test, so an assertion that returns early, or a crash, leaves folders behind. Two concurrent runs can also collide on the same name. The tests should get a uniquely named folder that removes itself on every exit path, and the per-test filesystem boilerplate should go away.

In this desktop-session start-up test I currently make a folder from temp_directory_path plus "desktop-session-" and getpid(). I write two JSON files into it with std::ofstream and delete it with std::filesystem::remove_all as the last statement. That covers only a normal return. If an ASSERT or an exception fires earlier, the folder stays behind. The pid-based name is also predictable and can clash. The app test file already has a ScratchFolder class that uses mkdtemp, removes the folder in its destructor and offers write(relative, contents). I want the same pattern everywhere, so I'm lifting it into a shared TemporaryFolder header rather than copying it into each file.

Here I replace the manual setup with a TemporaryFolder. write() returns the full path string, so withoutSelf and selfQuit stay plain strings and the expected messages concatenate as they do now. The folder case uses folder.path(), with folder.path() + ": is a folder, not a desktop description". The trailing remove_all goes, and so do the unistd, filesystem and fstream includes. I should check that nothing else in the file still needs those includes.

Other files have to change alongside this one. The desktop description test also needs operator/ returning something usable as a String and in string concatenation. The image and shortcut-library fixtures need the folder as a member declared before root so it is initialised first. The app test's readFile delegates to a static TemporaryFolder::read. The test cases themselves stay the same. Each still expects EXIT_FAILURE and the exact message followed by a newline, so the refactor must keep the paths byte-identical to what the program reports.